Keyboard focus is drawn differently across the kit dialogs and the kit editor widgets. Colours, insets, corner radii and line widths all vary, and some rings show whenever a child holds focus. Focus should look the same on every control, so keyboard users can rely on one recognisable mark.

Today every ButtonStyle carries its own focusRing colour, focusInset and focusRadius. The support and welcome styles set these differently: an accent ring at 1.5 inset and 5 radius for one, a text-coloured ring at 2 inset and 4 radius for the other. The toggle draws yet another accent ring. The rounded text editor just thickens its outline to 2 while focused. All of these key off hasKeyboardFocus (true), so a ring appears whenever anything inside holds focus. The kit editor widgets and the profile browser repeat this with their own colours and insets. The cause is that focus drawing is reinvented per control.

I want one shared mark, which will live in kit/ui/FocusMark.h. It decides whether focus is shown and draws it at the control's own bounds with a given corner. Its colour is optionally chosen against the fill under it, as for buttons and kit tiles. That means the three focus fields go out of ButtonStyle, and both style initialisers shrink to match. The header comment should say both styles share the mark. The input style's comment should say the editor shows the mark rather than a thicker outline. The browser's viewport should stop taking focus, so each entry carries the mark itself. A test should check that focused buttons, toggles and editors all draw the mark, and that unfocused ones keep their plain outlines.